The multi-player benchmark reports total CPU time and frame counts but says nothing about how much of the GUI thread's time goes into reading mpv's events. Without that number there is no way to tell whether draining events is a real cost when four players run at once. The benchmark should report it over the same measured window as the other figures, leaving out the warm-up.

Today the benchmark starts the players and waits out a warm-up. A single-shot timer then records cpuSeconds() and each player's shown, dropped and drawn frame counts. At the end it writes the differences into a JSON result. The player side is gaining a static AVPlayer::eventDrainNanoseconds(), a process-wide running total of the time the GUI thread spends reading mpv's events, summed over all players. So I only need one baseline rather than one per player. I capture it in the same warm-up callback as cpuAtStart, so both figures cover the same interval, and I keep it as a qint64 initialised to 0 next to the other start values.

In the result object I report the difference from that baseline, converted from nanoseconds to seconds as a double. That puts it in the same unit as cpu_seconds, so the two compare directly. The key is event_drain_seconds, with a comment saying it is the GUI thread's cost for all four players together. The counter is probably atomic on the player side, so reading it from the timer callback is fine. A check should confirm the value is non-negative and no larger than cpu_seconds, and that it stays near zero when no events are flowing.